Today, confirming the pass-phrase dialog writes the current and new pass-phrase files to disk as a side effect, even when the caller only wants the new phrase (ACME then empties them again). Callers should get both phrases back and decide for themselves whether and where they are written.

Right now TfrmPasswordDlg::btnOkClick calls writePassPhraseFile for both the current and the new phrase before accept(). TfrmPasswordDlg::ask returns only the new phrase as a QString. Every StepUser override (TWizardFrame, WaitingUser, KnownPassPhrases, the terminal user) follows that same shape. KnownPassPhrases even writes the files itself. This install-certificate conversion only wants the fresh phrase for install.newPassPhrase. Yet confirming still drops files into the program folder, and TfrmAcme has to undo that with emptyPassPhraseFiles. I am moving the writing out of the dialog and having ask return both phrases. I prefer that to keeping the writes and cleaning up after them, because a dialog with no side effect can't leave stale files behind.

Here I only take .fresh. The other StepUser implementations need the same signature change, and the command-line newPassPhrase helper needs to take .fresh. Tests should check that ask returns both phrases after Enter and writes nothing, leaving earlier file contents as they were. Where files are still wanted, the tests should call writePassPhrases explicitly and then check the contents and owner-only permissions.